Two command-line options that take a decimal value, the median's interval half-width in percent and the per-data-set time budget for -R auto, each read and check their argument with their own copy of the same steps: fetch the next argument, check the range, and build the refusal message. The copies can drift apart, so the checking and wording may differ between options, and adding another decimal option means a third copy. One shared way of taking a bounded decimal is wanted. Users should see exactly the same messages and accepted ranges as today.

Today both TakeIntervalTarget and TakeBudget advance p.i to the next argument if there is one, check it with NumberIn against a low and high bound, and on failure return p.Refuse with the option name, a description, "from <low> to <high>", and ", not <value>" when a value was given. Only the bounds and the description differ. On success one stores the percent divided by 100 in plan.intervalTarget and the other stores the seconds in plan.budgetSeconds.

I pull the shared part into a helper that takes the option, the bounds, and a short phrase for what the value is. It returns the number if it is in range; otherwise it calls p.Refuse and returns nothing. Each caller then just stores the result when there is one. I return an optional rather than having the helper write to the plan, because the interval target is converted from percent to a fraction and the budget is not. The conversion and the choice of field stay with the caller. The helper must also keep the message exactly as it is now: the description phrases go in unchanged, and the ", not value" suffix still appears only when an argument was actually present. A missing trailing argument still leaves p.i where it is.

One subtle point is that the old code returned straight away from p.Refuse. The callers must now guard the store on the optional, so a refused value never writes to the plan. Tests should check, for both options, that a valid value is stored, with the percent divided by 100. They should also check the refusal text for an out-of-range value and for a missing value, and that the bound values themselves are accepted, to the extent NumberIn's inclusive range allows.